The DXF fuzz target is too slow on some inputs. A short file can expand its blocks into about a million objects. The reader accepts that, but the fuzzer then writes and re-reads the whole drawing, which takes seconds under the sanitizers and stalls fuzzing. Huge drawings should still be opened, without the expensive round trip.

Today the fuzzer runs the full round trip on every DXF the reader accepts. It calls ToJson and ToSvg, counts FinalObjects, and then reads the drawing back. Refused files are checked separately: they must give a reason and leave the single line in place. A small file whose blocks are inserted many times can produce an enormous object count while staying within the reader's own limits. For such a file, the open itself is useful coverage, because the reader's checks run. The write and re-read only repeat what smaller drawings already exercise, and they cost seconds per input.

I'll put a size cap in an anonymous namespace, kRoundTripObjects = 20000. The accepted branch becomes conditional on h.Objects().size() being at most that cap. I'd rather not lower the reader's limits, since they define what a real user can open, and the fuzzer should keep driving inputs up to those limits. Drawings of exactly the cap still get the round trip. Above it, the file is only opened. The refused-file checks stay as they are.